The zoom test for the wave display checks a long run of zoom-in and zoom-out expectations (the top level, other wave types, slider position, fewer points per period) with no explanation of why each result is right. A reader cannot tell the intended rules from the magic numbers. The test should state the behaviour each block pins down. Its checks stay as they are.

The test drives HandleCommand with ID_ZOOM_IN until m_nZoom reaches 4, then checks that ID_ZOOM_OUT drops it to 3. It then switches m_nWaveType to WAVE_SINE and expects zoom-out to neither act nor be offered. Next it goes back to WAVE_ARB, moves the slider to 250 and zooms further, ending with a zoom-out that falls back to 0 with nothing offered. Last, it sets m_nPointsPerPeriod to 150 and expects no zoom at all. Each step encodes a rule of the display's zoom logic, but none is named, so a future change to that logic would leave a maintainer guessing which expectation is intentional.

I only want to annotate, not alter, any assertion. So I add short comments at each switch point. At the slider-at-end case, 4 is the last level, probably because of the 200-point setting. Non-arbitrary waves don't zoom out. Away from the end, level 4 still zooms in, going 3 to 4 to 5, and the next view resets to 0. Fewer than 200 points never zoom. The wording must match what the assertions check, so I read each comparison before writing it down.